The about-page tests that close a screen before its late reply arrives still read the page afterwards, through the fixture's pointer to the latest page. That page is destroyed along with its screen, so the final check reads freed memory and can crash or pass by chance. The tests should still prove that a late reply after closing loads nothing and opens no new page, without touching anything that is gone.

The fixture installs a page factory on ui::WebView that stores the raw pointer of each new FakeWebPage in m_page. Once the test calls popViewController and advances time, the AboutUsViewController is gone (the test asserts the QPointer is null), and its page goes with it. The closing check, EXPECT_EQ(m_page->htmlLoadCount(), 0), then reads a dead object. I could keep the page alive by holding ownership in the fixture, but that changes how the screen owns its page, and it would hide a lifetime problem the tests ought to respect. I could also wrap it in a guarded pointer, but FakeWebPage is probably not a QObject, so that still needs a look.

Instead I check htmlLoadCount while the screen is still up, right after the request is seen as sent. I also count the pages the factory makes in m_pagesMade and record that count before popping. After the late reply, the test asserts the count is unchanged. That proves the reply reached nobody and built no new page, and it never touches the dead one. A comment on m_page will note that it follows its screen. The same dangling-pointer worry holds for tree nodes in the desktop helpers, which now keep their ViewTree alive.